The channel, limit and data-view managers each carry their own copy of the same axis bookkeeping: X/Y axis manager pointers, plus the code that gives a newly inserted item the names of the first X and Y axes. Keep that behaviour in one shared place so the managers stop drifting apart.

Today TgPlotDataViewManager::NotificationInsert checks FXAxisManager, checks that its Count() is above zero, and passes GetItem(0)->Name() to SetGridXAxisName. It does the same for Y with SetGridYAxisName. The channel and limit managers repeat this almost word for word. The channel header also declares its own axis-manager pointers and accessors, and the other two headers probably do too. Each .cpp includes the four axis headers only to make that call. I'm moving the pointers and accessors into a common base, TgPlotAxisBoundManager, that the three managers derive from. That base exposes FirstXAxisName and FirstYAxisName, which return an empty string when there is no manager or no axis. Each manager then calls the shared helper instead of repeating the checks, and drops the axis includes.

One edge case: an axis whose Name() is empty now counts the same as having no axis. The setter is skipped, where before it was called with an empty string. That probably doesn't matter, but it needs a check. The data-view and limit headers need the same base-class swap, and the old accessor names (XAxisManager, SetXAxisManager and the Y versions) must stay the same so callers still compile. Tests should pin down that an inserted item gets axis 0's names when axes exist. They should also cover a missing axis manager and an empty one, and leave the item's axis names untouched in those cases.